Datastream loads do not behave like a single-node load, and they scale badly. A NOT NULL column with a default that the attribute list leaves out does not get the table's default: the rows should meet the target table itself. Each stream also stores its entire slice in a private SQLite copy of the table, and the copy statement only reads a stream after it has finished. Large inputs should merge while the streams are still loading, with bounded memory and temporary space, and a refused row should still be named by its place in its stream.

Today, a stream process in a datastream load opens its spool through `datastream_open_spool`, which hands back a `sqlite3` handle. `init_remote` puts that handle in `st->db`. From then on the load treats the spool like the session. `read_columns` runs `pragma_table_info` against it, `zelkload_send_query_remote` gives it to `st->job.setup`, and `init_remote` collects `written_columns` and passes them to `datastream_spool_columns` so the merge inserts only those. The rows therefore land in a SQLite table that copies the target's name and column types. It does not copy the defaults, and a NOT NULL column the load leaves out has nothing to fill it in that copy. Every row is also converted once into the spool and then read out and inserted a second time. The merge waits for each stream's done mark before it reads that stream.

The spool is going to become a file of typed blocks with a `zload::SpoolWriter` in front of it. The merge can then read each spool as it grows and feed the rows to the same batched insert a single-node load uses. Because the real table receives the rows, its defaults and constraints apply directly. The alternative the current code suggests is to keep the SQLite spool and copy each column's default and constraints into it. I'd rather not do that. It still writes every row twice and still needs the whole slice on disk before the merge starts.

In this file, `LoadState` gets a `spool` pointer and a pointer to the stream's column list, and for a datastream `st->db` stays NULL. The spool no longer holds the table, so `read_columns` can't ask SQLite about it. Instead, `datastream_open_spool` hands back, through an out parameter, the columns the parent read when it prepared the streams, as `zelk::TableColumn` entries with name, type and notnull. I'll make `read_columns` take a small lambda that builds a `zload::Column`, and feed it either from that list or from the pragma query. That keeps the type parsing, `type_text` and the nullable flag identical on both paths. The empty-columns check stays after both branches. The column list belongs to the datastream state, so I only borrow it.

With the merge inserting into the target directly, the call to `datastream_spool_columns` and the `written_columns` vector go away. The per-column `check_column` loop over written columns still refuses unloadable columns up front. In `zelkload_send_query_remote` the datastream branch returns early after `st->job.setup(st->spool, ...)`. It must not touch `eqrt_engine_session`, because a stream process has no session and `st->db` is NULL, so the `!db` check would reject it. The job's `setup` needs an overload that takes a `SpoolWriter`; that still needs a look on the job side. `finish` and `drop_load` clear `st->spool` instead of `st->db` after `datastream_close_spool`, which now owns the writer.

There are edge cases. `drop_load` on a half-set-up handle must still close the spool unmarked so the merge fails the copy. A stream that stops early must not leave the copy waiting. A row the table refuses has to keep its record number within its own stream, even though the insert now happens in the parent's process.

Tests should pin down two things. First, a table gains a `not null default` column, the attribute list leaves it out, and after the commit the table holds the default. Second, two large streams of about a hundred thousand rows each span several spool blocks, with a column default supplied to the load. They should merge completely and in order. In a variant with a duplicate key deep in the second stream, the copy should fail and name that row by its position in that stream.